The open class's results reach people along two paths that are computed separately. The screen uses one standing, while the printed result, division and payout reports, the start list, the spreadsheet copy, the live page and the command-line export use another, with the decimal separator, drag interval and division columns passed around on the side. The two can drift apart, for example when the separator changes. I want every view and export of a class's results to render from the same standing, so that the same class always reads the same everywhere.

Today the class holds two cached results. `Standing()` returns a `JackpotStanding` made by `StandingOf` from the table and the rules, and it is cached on the table and rules revisions. `CurrentStanding()` returns a `::Standing` made by `MakeStanding`, and it is cached on a `StandingKey` that carries a whole `StandingContext`. The reports other than the start list, the workbook and `MakePublishedSnapshot` take the jackpot one. They also take `DivisionColumns()` and the separator and drag values as loose arguments. The hand-written `operator==` on the key compares the on-course row, the last-run row and the drag interval, but it skips `SystemSeparator`, even though the context stored in the key holds it. So a separator change would keep serving a stale standing. The member named `Standing()` also hides the type, which is why the return type has to be spelled `::Standing`.

I plan to drop `Standing()`, the jackpot cache and `DivisionColumns()`, and let `CurrentStanding()` be the single source. I could add the missing field to the hand-written comparison, but it is simpler to flatten the key into plain fields: the two revisions, the on-course row, the last-run row, the drag interval and the separator. A defaulted `operator==` then covers every field, and the next field added cannot be forgotten. With the member gone, the type can be named plainly.

The callers have to follow. `ResultReport`, `DivisionResultReport`, `PayoutReport`, `StartListReport`, `WriteWorkbookFile`, `MakeLiveSnapshot` and the command-line export probably each need to take the standing in place of the rules, separator and drag arguments. The export has no starter on course, so it builds its own standing with only the drag interval and the system separator set. A test should check that a change of separator alone rebuilds the standing. It should also check that repeated calls with nothing changed return the cached one. Finally, the reports and the live snapshot should show the same divisions and payouts as the standing on screen.